The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Access specifiers are flush left. Include blocks are not in order. Every edit brings in incidental whitespace churn, and reviews get spent on layout instead of substance. I want the whole codebase, library and tests alike, in one consistent style that a formatter can reproduce mechanically, so future changes stay minimal. Behaviour must not change at all.

Today the resampler source is formatted by hand, and it shows. Several signatures run past the width the rest of the file keeps to, including `to_mid_row`, `finish_row`, `run_blocks`, `resample_streamed` and `filtered_streamed`. So do a loop body in `make_axis`, the alpha un-premultiply loop in `FloatAlpha`, and `held_row`. The `nearest`, `filtered` and `filtered_streamed` dispatch switches put each `case` and its `return` on one line. `public:` and `private:` in `Resampler` sit at column zero. Two comments are also too long: the one explaining the `VELLUMO_HOT` target_clones choice and the one above `quantise`. The other files have the same problems. Their includes are out of order (`cstdint` before `cmath`), there are one-line switch cases, and top-level one-line function bodies sit next to split ones.

The cause is simply that no formatter is enforced, so each author's habits accumulate. Fixing this file by file, by hand, would drift again. The durable fix is to reformat everything in one pass with the formatter and a single configuration. After that, anyone can rerun the formatter and get no changes. I'd rather take one large, purely mechanical change now than keep mixing whitespace into functional changes later.

I'll accept the formatter's output even where it is slightly less pretty than hand layout. That way the result stays reproducible. The trailing comment on `U8Plain::Mid` now forces `using Mid =` to break before `std::int32_t`. In the tests, the comment on `away_from_edge` ends up after the closing brace. I could move those comments onto their own lines to tidy things up. But I want every hunk to be explainable as formatter output, so I'll leave that for a follow-up if anyone cares. In-class one-line accessors such as `block_count` and `source_row` stay on one line. Free functions such as `size_text` and `Image::Release::operator()` get expanded. That matches keeping short inline members compact while splitting top-level bodies.

The risky spots are the ones where layout touches meaning. Comment rewrapping has to keep the words intact, especially the note that no FMA contraction happens in ISO mode, so both the AVX2 and portable copies give identical floats. The `#if` guarding `target_clones` must not move. In the TIFF test helper, the `if ... else for` in `patch_tag` gets split across lines. I need to check that the `else` still binds to the same `if` and that the comma expression stays one statement. In the test layout table, `kAllLayouts` is rewrapped, and the entries must keep their order and count. Include reordering is harmless only if no header depends on another being included first. For the standard headers reordered here that should hold, but I'll check any project headers the formatter moves.

Beyond this file, the same pass covers the image core, the resampler tests and the TIFF tests, plus probably every other source in the tree. The configuration file belongs in the repository root. A CI or pre-commit check should probably follow so the style can't drift again. That part still needs a look at how the build is wired.

For verification there is nothing new to test behaviourally. The existing resampler suites over all layouts and filters, and the TIFF decode and hostile-input tests, should pass untouched, and the compiled output should be unchanged. What's worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no edits, and a check mode in CI would fail on any file that doesn't.